The text-rules test still checks blank-and-tab trimming and ASCII upper/lower case folding, but those helpers are leaving the text rules. The test should cover only the trimming and quote-trimming the module keeps, so it builds and stays meaningful.

TrimAndQuoteTrim currently checks five things: TrimBlanks, TrimBlanksAndTabs, QuoteTrim, AsciiUpper and AsciiLower. The case-folding checks show the intended behaviour, folding only ASCII letters and leaving the UTF-8 bytes of "é" untouched. Settings and formats now appear to move toward coded keywords, with their own keyword lists per code. So these three helpers probably have no callers left and are being dropped from the module. Once they are gone, any expectation that names them stops the test file from compiling.

I'm removing only those three expectations. Rewriting them against some other function would hide where case folding now lives, and any replacement should be tested next to its own code. The remaining checks stay as they are. TrimBlanks strips spaces but keeps tabs. QuoteTrim strips the quotes at both ends of a value, returns an empty string for a bare pair, and leaves a value unchanged when the quotes are not at its ends. I still need to check whether any other tests or callers use the removed helpers.